When a WQL query fails to tokenize, the user gets only a bare "Invalid query", with no hint of what went wrong or where. Examples are an unclosed quote, something like "12abc" or "1e", a stray character, or "==" typed for "=". Each of these errors should say what was found and at which column. Columns should be counted in characters, so non-ASCII text lines up. Tokens should also keep their position and their text as written, so later stages can point at them. The dot also has to become a valid symbol, so that conditions on TargetInstance.Property can be read.

Today the lexer splits the query into tokens that carry only a kind and a value. On every failure it throws invalidQuery() with no message. That covers a string whose quote never closes, an exponent with no digits, a number that runs straight into letters or a dot, and any character outside the symbol set "=<>(),*+-". The parser sits on top of this, and its errors have nothing to point at either, because a token does not know where it stood. The cause is simple: position is thrown away the moment a token is pushed.

I will give each token a column and its written form, meaning the raw slice of the query with quotes included. A small helper will build tokens from the start and end offsets, so every token but End is made the same way. The End token gets the column just past the last character and an empty written form. The column should be in characters, not bytes, because users read columns off their own screen. I count every byte from the start up to the offset that is not a UTF-8 continuation byte (top bits 10), starting from 1. That helper is also useful to the parser, so it belongs in the header rather than in the anonymous namespace. I could store byte offsets and convert them later, but every consumer would then need the text again. Storing the column on the token is cheaper and keeps the parser simple.

Each error message should name the offending text. For an unclosed string I name the quote character and the column of the opening quote, not the end of the input. For numbers I stop failing at the first bad exponent. Instead I note it and keep scanning through name characters and dots, so that "1e", "12abc" and "1.2.3" are reported as the whole offending word, and I say it is not a number. To keep messages short, the quoted part is cut at 20 bytes. For an unknown symbol I take the whole UTF-8 sequence so a multibyte character is never split in half. Control characters and DEL would print badly, so for those I give the byte value instead of the character itself. "==" is a common slip, so I check it before the two-character table and suggest "=".

Adding the dot to the one-character symbols is what lets the parser read TargetInstance.Property. Numbers still refuse a trailing dot, so "1." and "1.2.3" keep failing as bad numbers rather than splitting into a number and a dot. I need to check that nothing in the parser now trips over a dot token in the select path, where it should still be rejected as an unexpected symbol.

Elsewhere, invalidQuery needs to accept a message; I still need to look at its declaration in the service errors. The header comment for WqlToken and the lexer should describe the new fields, the dot and the fuller errors. The parser will use token columns for its own "expected ..." messages. The Like pattern errors should get wording of their own in the same spirit.

Tests should pin down several things. The exact column of an unclosed quote, including after a multibyte character, so the column counts characters. "1e", "1e+" and "12abc" should each quote the whole word. "==" should produce its hint. A control character should come out as "character N". An accented or other multibyte unknown character should be quoted whole. The written form should keep quotes and escapes. The End column should equal the length in characters plus one. "a.b" should tokenize into three tokens.